Short-circuit results show the DC component (IDC) as "-" whenever its decay factor drops below the smallest normal double. That hides a real figure: a valid project with long, small cables has a very large R/X, and its IDC should read 0.000000. Only a bus that has resistance but no reactance, where R/X has no value, should show "-".

Today `DcDecayUnderflows` computes e^(−2π f t R/X) from `in.T`, `Rst20` and `XstMax`. It returns true when the result falls below `std::numeric_limits<double>::min()`, and `ShowResults` then replaces IDC with "-". This mixes up two different cases. One is a ratio that is huge but finite, such as R/X ≈ 4651 with %R1 at 100000 %. There the exponent only drives IDC to zero, and that is an honest 0.000000. The other is a ratio with no meaning, where X is 0 beside a resistance. Only the second should be unknown. The old test rows treated the 100000 % case as unknown, so that expectation has to flip.

I will test the ratio itself rather than the decay. IDC becomes unknown when `Rst20 / XstMax` is infinite and `T` is not NaN, and the check keeps being skipped when Ik'' is empty. Checking the quotient follows the formula's divisor directly, with no threshold. `<limits>` is then unused and can go. The tests should pin three cases. With the utility's and the line's %X1 at 0, IDC is "-". With %R1 at 100000 %, IDC is 0.000000. The golden project stays at 7.540622, and nothing is reported on stderr.